At startup the crash manager handles a leftover crash report badly in two ways. A report that cannot be decoded is renamed to a ".corrupt-1" file that nobody ever reads again. A FIFO sitting where the report belongs gets the same treatment. Such a report should be purged instead: nothing copied, no set-aside file, no leftover launch marker. The app must still be told it crashed last session. Separately, when a copy of a good report already exists from a launch that was killed, the report's meta data, including the delegate's application log, must still end up beside it.

Today the start-up path treats an undecodable report at the reporter path the same way it treats any damaged file. It moves it aside to reporterPath() + ".corrupt-1". The FIFO test confirms this: it expects a FIFO at that name afterwards. The settings file gets the same rename. For settings the rename makes sense, because a fresh regular file replaces it and the old one is kept out of the way. For the crash report it does not. A report that cannot be read yields nothing to send, so keeping it only leaves dead files in the SDK directory. I want an unreadable report gone, whether it is garbage bytes or a FIFO. The settings FIFO should still be set aside as ".corrupt-1" and replaced by a regular file, as now.

The crash itself still happened, even though its report is unreadable. So didCrashInLastSession() should stay true; the undecodable test now reads the child's output and expects 1 there. The purge must also clear the launch marker, so the next launch does not mistake the state for an interrupted copy. Nothing should be copied into sdkDir(). The only entry left should be PKRCrashManager.plist, and I check that by listing the directory. Probably the simplest way to get there is to treat "cannot decode" like the existing "cannot open as a regular file" case and route both to removal instead of the rename helper. I still need to check that the rename helper is not shared in a way that would drag the settings file along.

The second problem is in the killed-launch case. The loop in AKilledLaunchsMarkerBesideAGoodReportIsNoReasonToSetItAside runs with the marker set to "1" and a copy "600000000" already present, and also with the marker empty and no copy. When a copy already exists, the current code probably reuses it and skips the step that writes the ".meta" property list. The earlier launch died before that step, so the report would upload without the application log or other meta data. The meta has to be written whichever launch produced the copy. So the "copy already there" branch has to go through the same meta-writing step as a fresh copy.

To check that, the child needs a delegate that supplies an application log. I am adding a "start with a log" mode to the child runner. It builds a static Recorder with applicationLog set to "the log before the crash" and installs it with setDelegate before startManager. The Recorder is static so it outlives the manager's use of it. The killed-launch test then starts in that mode. It reads name + ".meta" with Value::readPropertyListFile and asserts that PKRCrashMetaApplicationLog equals that string, for both the copied and the uncopied iteration.

The existing assertions in that test stay. The copied bytes must match the placed report. There must be no reporter file, no ".corrupt-1", and no marker. The two other tests get names that say what they now check: the FIFO test says the files are "handled" rather than set aside, and the undecodable test says the report is "purged".

For the FIFO test, the key property is unchanged: no launch may block opening a FIFO, and the result must not time out. What changes is only the expectation for the report path: neither the path nor its ".corrupt-1" may exist afterwards. The settings path must still be a regular file, with the FIFO kept at its ".corrupt-1" name.